Command handling for problem navigation and mends (F8, Shift+F8, mend at the caret) is one switch over command ids. One method serves both running a command and updating its menu state, with a null-pointer check deciding which. This is hard to read and easy to get wrong. The problem marks, like the docks and print commands, should declare each command once, with its action and its enabled test kept together.

Today ProblemMarks derives from ICommandTarget and overrides OnCmdMsg. It switches on the id, and a null CommandState decides between running the command and updating its state. ID_NEXT_PROBLEM and ID_PREV_PROBLEM share a case and set enabled from Active() and Pending() or a non-empty m_marks. ID_MEND_PROBLEM scans MarksAt(caret) for the first mark with a fixTitle. That loop is written once, and whether it is enabling or mending depends on ui. I want the class to stop inheriting ICommandTarget and instead offer AddCommandRows(CommandRows&), the same shape ReferencesDock, ProblemsDock and PrintCommands are taking. Each id then gets an action lambda and an enabled lambda.

The mend lookup becomes a shared mendable lambda used by both. The action calls Refresh when Pending(), as the old non-update path did, before looking up the mark. The enabled check does not refresh, which also matches the old code. The view that owns ProblemMarks probably now has to call AddCommandRows in place of routing OnCmdMsg; that still needs a look. Tests should pin the behaviour. F8 and Shift+F8 should be disabled with no marks and nothing pending. Mend should be enabled only when a mark at the caret has a fix, and it should apply that fix.